Every recording's container gets read twice: once when files are added to the list (to find device clues), and again when a run starts, to get each entry's start. On big lists of long recordings this is slow work done twice. A run should reuse container reads already made, not repeat them.

Right now transcode_and_fingerprint fills out.starts inside ordered_parallel_for. It takes cached[i]->start when the RunCache has the entry. Otherwise, for any entry that is not a marker, it calls media_start(files[i]). The file list already calls media_start for unread entries in groupFoundDevices, but it keeps only the .clues and drops the rest. So the run probes every container again. I want the caller to be able to hand over the MediaStart values it already has.

I'll add a trailing optional parameter, a pointer to a vector of MediaStart defaulting to nullptr, so existing callers don't change. When it is given, it wins over the cache for entries it covers. I also guard with i < probed_before->size(), so a short vector falls back to the cache or to media_start. The vector is indexed like files, and a marker's slot is just copied over.

A test should check three things. With a full vector, media_start is not called. With nullptr, behaviour is unchanged. With a short vector, the entries past its end are still probed.